The main window model still reads like the old form it came from. Its handlers are named after controls (Button2Click, ListBox1Click1, CheckBox1Click, FormClose), so the Qt and Win32 front-ends must know which button was which. It also keeps its own state inside the shared image index: the source file name, the temporary preview file and the list colour. Closing the window during a scan stops it by throwing an exception. I want the model's commands named for what the user asks, the model to own its state, and a close during a scan to stop it without an exception.

Today the model keeps the opened path in images_.SourceFileName and each preview copy in images_.TempImageFile. ListBox1DrawItem writes into images_.ListItemColour as a side effect, and the Qt delegate later reads that field back to fill its focus rectangle. So painting one row changes data that belongs to the scan, and the result depends on which row was painted last. I want the model to hold the path itself in source_. Preview and stereo file names can be locals made by one helper that calls NewTempImageFileName. The colour becomes a const RowColour(row): the selected row is kSelectedColour, and every other row is kIncludedColour or kLeftOutColour depending on IsImageSelected(mode_, row + 1). The Qt delegate then asks for Model().RowColour(index.row()) and no longer reads the image index.

Cancellation works like this now. LetEventsRun throws ScanCancelled once closing_ is set, and RunCommand catches it on its own. That is control flow by exception through the scanner. It only works because every observer callback sits under a RunCommand. The scanner's observer interface is changing anyway, so I'll answer it through Continue, which returns !closing_, and let the scanner stop on false. ScanInProgress still restores scanning_ on the way out. After the scan block, OpenFile returns early when closing_ is set, so nothing is shown for a window that is going away. ScanCancelled and its catch clause can then go.

The event cadence has to stay the same: events run at least once per image, and at least every eventIntervalMs_ while a long image is read. There is no separate per-image event hook to rely on, so I'll record the image count in LetEventsRun as imagesAtLastEvents_. Continue lets events run whenever images_.ImageCount has moved on since then, or when the interval has passed. OpenFile resets imagesAtLastEvents_ to 0 next to lastEventsAt_, so a second open starts clean.

List lines now come from ImageComplete(n, size) through ImageListLine, and I'll keep the size of each image in imageSizes_, which OpenFile clears. ShowExif used to turn the selected UTF-8 line back into CP1252 for row 0. Instead it can build the entry from ImageListLine(n, imageSizes_.at(n - 1)), so it no longer depends on a round trip through the displayed text. The handlers get names for what the user asks for: OpenRequested, ExtractRequested, PreviewRequested, SelectionChanged, ModeChosen, ContextMenuEntryToggled, WindowClosing, FilesDropped and CheckRegistrationAtStart. ModeButton becomes ExtractMode, and the registration word comes from ModeWord instead of a local if chain.

Extract currently goes through RunExtractCommand with the folder service. I'll do it in the model instead: browse for "Select output folder" starting at CurrentFolder(), return if the answer is empty, and otherwise call ExtractImages with source_, the folder with its trailing separator, and mode_. The model no longer needs RunExtractCommand, so the header can include only the mode header instead of extraction.h. I still need to check that the browse arguments match what RunExtractCommand passed before. Dropped-file matching keeps its rules, a name of at least four characters ending in ".mpo" in any case and naming a real file, but uses EqualIgnoringAsciiCase. FileNamePart and ExifRowColour should probably live in shared code now, and I need to check where their callers find them.

Both front-ends need their forwarding updated. The Qt one, for example, maps FormCreate to CheckRegistrationAtStart and uses ExtractMode in CheckedModeButton. The tests should use the new names and ImageListLine. They should still show that every command is refused during a scan and that events run at least once per image. With the interval at 0, a close on the second event run must stop the scan quietly: exactly two runs, the first after image 1, the second while its data is read, and no error shown.